The screen window's internals are public fields: its topmost flag, its settings, page list, toolbar, current node, selected window, insert and drawing state, tracker and property-window factory. Dialogs and tests read and write these fields directly, so anyone can change the topmost flag without the window's stay-on-top flag following it. The screen window should own its state and expose it only through accessors. The screen-parameters tests should drive it the same way the dialog does, so they check real behaviour and not a field poked into place.

Today the ParaScreen tests set `screen->topmost = true` and `screen->settings.EnableMove = true` during setup. Later they read `screen->topmost` and `screen->settings.BgColor` straight off the object. The dialog's own handler for check 1017 already calls `Screen().ApplyTopmost(Topmost)`. So the setup line that writes the field is the one path that changes the flag without touching `Qt::WindowStaysOnTopHint`, which can leave the window's flags out of step with the value. The wider cause is that `CZyntraScr` keeps its members public. Now that the class is being closed up, `topmost`, `settings`, `pageList` and the others stop being reachable, and every caller has to move over.

For topmost I use the existing `ApplyTopmost(true)` in setup instead of a plain setter, so setup goes through the same path as a click. For reading it back I add a `Topmost()` getter. The tests assign `EnableMove`, `MinWH`, `BgColor` and `DelPrompt` in place, so `Config()` has to hand back a mutable reference to the settings and not a copy. Otherwise those writes would be lost without any error.

Other callers need the same treatment. `CParaScreen` reads `pageList` in `CurrentPageInfo` and `EditedNodes` and writes `settings.EnableMove` in its click handler. The surface and window tests reach into `toolBar`, `insertMode`, `drawing`, `currentNode`, `selectedWnd`, `tracker` and `propertyWindowFactory`. These move to `PageList()`, `ToolBar()`, `InsertMode()`, `Drawing()`, `CurrentNode()`, `SelectedWindow()`, `Tracker()` and `SetPropertyWindowFactory`. The assertions themselves stay as they are. Clicking 1017 should still toggle `Topmost()` and the stay-on-top hint together, keep the window visible, and leave the geometry at 100, 50, 640 × 480. Clicking 1018 should flip `EnableMove`. A cancelled colour prompt should leave `BgColor` unchanged. A chosen colour should reach both the settings and the page frame.